When the broker goes away, the gateway keeps polling its lines but throws away everything it reads until the connection is back. After reconnecting it republishes only the latest retained value of each gate. Anyone logging or trending these values gets a gap for every outage, even a short broker restart. I want an optional on-disk store, configured under `store` with `path` and `max_mb`. It should keep samples taken while the broker is unreachable, or not yet acknowledged by it, and publish them oldest first on each gate's `/history` topic after reconnecting. The store's own figures should appear on `<prefix>/store`. Reconnecting should also be quicker after a brief outage.

Today `PublisherLoop` returns to its wait as soon as `bConnected` is false, so a line's news never leaves it while the broker is away. `Send` quietly drops anything published when not connected. On reconnect, `bAll` republishes statuses and the current retained values, and nothing in between survives. `OnDisconnect` only clears the flag. `NetworkLoop` keeps one mosquitto client and calls `mosquitto_reconnect`, with a backoff of 1, 2, 4 s and so on up to 30 s from the first failure.

First, the publisher has to keep collecting while disconnected. `bAll` should be true only when connected and the connect count has moved, and diagnostics should be skipped while away. `CollectLine` needs to mark a value as a sample, but only when it is new, not when it is resent as part of `bAll`. I'll carry that as a `sampleTopic` on the message, `topic + "/history"`. Write results queued through `Queue` count as samples on their own topic. `Send` then returns whether the publish happened. A failed sample goes into `unsent`. A sent one is remembered in `flying` by mid, along with its topic and payload or its store sequence. `OnPublish` moves a replayed sequence to `acked` once the broker confirms it, and wakes the publisher so the next replay can go.

A sample only counts as delivered when the broker acknowledges it, so with a store the value QoS is raised to at least 1. Whatever is still in flight when the connection drops probably has to be written to the store. That belongs with the other cleanup on disconnect, done under `m->mutex` from both `OnDisconnect` and the loop-error path, so I'll gather it in one place, `ConnectionLost`.

The natural alternative is to let libmosquitto keep its own queue and reconnect the same client. That fails here because it resends its unacknowledged messages after the reconnect, after the fresh `bAll` values. A stale retained value would then overwrite the current one. So `NetworkLoop` destroys the client on every loss and builds a new one through `MakeClient`, which also takes over the setup that `StartMqtt` does today. `Send` and `StopMqtt` must then cope with `m->mosq` being null. Both now check it under the mutex, so a publish can't land on a client being torn down. Unlimited in-flight messages keep live values from waiting behind the replay, and the replay keeps its own small window, counted in `replaysFlying`.

Commits have to align with whole cycles, so each line's `Run` counts a `passes` increment after any cycle with reads and notifies. The publisher sums these and passes the total to `Forward`, along with whether it is connected and whether this is a fresh connect. The wait in `PublisherLoop` must also wake for `ForwardDeadline`, not only for diagnostics. The config reader needs a `store` section with `path` (made absolute) and `max_mb` (1 to 1048576). `Topics` should list `/store` and each gate's `/history`, so I'll move it into its own file rather than grow the loader further. For reconnects, a 0.5 s retry during the first minute after a loss catches broker restarts. After that it falls back to the doubling backoff, with one log line for the quick phase instead of one every half second.

A test should drop the broker while lines keep producing, then bring it back. It should check that `/history` carries every sample in order, with no gaps and no duplicates. The plain retained topic must end on the newest value, never an older one resent late. Samples in flight at the moment of loss must come back from the store. The store should hold to `max_mb`. The test subscriber needs a persistent session (an id with clean session off), so history published while it reconnects still reaches it. That is why `Subscribe` takes a `persistentId`.